A search can run for minutes, and today the only sign of life is the engine's printed progress lines. In a notebook or GUI those lines clutter the output, and there is no way to show a progress bar or hand the progress to your own code. Every search method (find_function, find_multivariate, fit, find_candidates, find_selected, and the estimator's _find_pareto) should accept a keyword-only `progress` argument. `progress=True` should show a bar in place of the printed lines. A callable should receive the level, elapsed time, time limit, best error and best formula as the search moves. The Pareto list returned by find_candidates should also display as a table in notebooks.

Right now each search method parses exactly two arguments through parse_two, with formats such as "OO:find_function". Every path ends in search(), which copies the SearchConfig into a const `settings`, builds InterpreterHooks, and runs the engine without the interpreter lock. The hooks only forward the text progress lines and poll for signals. A caller gets no structured progress, and cannot turn the lines off for one call except through the searcher's verbose option.

I want one place to interpret the argument. A SearchProgress helper takes the raw PyObject* plus the config. It leaves None or absent as "nothing", makes a bar when given True, passes a callable through, and rejects anything else by returning an empty optional with a Python error set. search() calls it first, before taking the SearchTurn, so a bad argument fails cleanly without claiming the turn. When the helper produces a callback, I clear `verbose` on the local copy of the settings. A bar interleaved with printed lines would break up, and the searcher's own config stays untouched because I only change the copy. That is why `settings` stops being const. The callback goes to InterpreterHooks through set_progress_callback as a borrowed reference. This is fine because the reporter lives on search()'s stack for the whole run, and if it owns a tqdm bar it can close it when it is destroyed.

For argument parsing, I extend parse_two rather than add a second parser. It gains a "progress" keyword and a third output pointer, and every format becomes "OO|$O:name", which makes progress optional and keyword-only. Existing positional calls keep working unchanged. The pointer starts as nullptr, so omitting the argument reaches from_argument as null. I have to thread `progress` through search_best, multivariate, pareto_list and find_selected. Passing it as a parameter is simpler than storing it on the searcher, since it belongs to one call and not to the object, and stashing it would also leak into pickling.

While I am in pareto_list, find_candidates and _find_pareto will return a kov_sr.display.Front built from the list. That is a list subclass that renders as a table in notebooks, and it matches the _repr_html_ work on results. The front_of helper passes through a null list and a failed import as errors. One thing I need to check is that _find_pareto's caller, the estimator, still treats the result as a plain list, and probably it does if Front subclasses list. The docstrings' signatures gain `*, progress=None`, and find_function's doc gets the explanation of the argument.

There are edge cases around the callback. A callable that raises should stop the search the same way a failing sys.stdout does. The hooks keep that error, and the existing check of interpreter.failed() raises it after the run, ahead of any completed result. A progress=True request when tqdm is absent should still work with some fallback bar. Passing a non-callable, non-bool value should be a TypeError raised before the search starts.

For tests, I want to pin down several things. The callable should receive five arguments, with an int level, a float elapsed, a time_limit that is None or a float, a float error and a str formula. It should be called at least once per level. With progress set, no progress lines should appear on stdout even when verbose is on. An exception in the callback should propagate, and progress given positionally should be rejected. Finally, find_candidates should return an object that is still a list and compares equal in content to the list it returned before.